The secrets-leak test accepts any "eventlog" entry under the test root as proof that an event log was written. An empty or unrelated directory therefore passes. The test should require a real event log record from the failed HTTP call, so the check means something.

Right now the test only asks whether root + "/eventlog" exists. A directory created at startup meets that, and so does one that stays empty. The assertion's message says "no event log", but the check says nothing about whether anything was logged. The test already collects the files it has seen written in `written`, and it reads file contents through `readWhole` for the log-line checks that use `holds`. So I will go through `written`, keep the paths that begin with root + "/eventlog/", and ask that at least one of them contains "DoHTTPMethod". That ties the record to the GET against the dead host.

The trailing slash matters, because it keeps out a sibling such as "eventlog.bak". Checking for "DoHTTPMethod", rather than for any content at all, pins the record to this request. The secret-scanning loop over streams that comes after this stays as it is.